Converting a screen area into a frame is slower than it should be when the source is already in the frame's own 32-bit XRGB layout, which is the common case for a 32-bit display. Today every row asks again whether the source is XRGB, and every pixel goes through the general pixel reader. Frame capture feeds the per-frame drawing and presenting path, so this overhead matters. The conversion of XRGB sources should be a plain copy that clears the unused top byte, with identical output for every source format.

Right now ConvertArea clips the area and returns early on an empty rectangle or null bits. It then sets up the indexed flag, the three Channel widening helpers and the palette for every source. Only after that, inside the row loop, does it call IsXrgb(source) on each row. For an XRGB source it reads each pixel with ReadPixel(row, x, 32) and masks it with 0x00FFFFFF. So the format check runs once per row, the channel and palette setup is wasted, and ReadPixel is a general reader that takes a bit depth on every call.

I want to hoist the XRGB test out of the loops so it runs once, before any of the Channel or palette work. That branch loads each 32-bit pixel with a 4-byte memcpy at offset 4·x and keeps the same 0x00FFFFFF mask, then returns. The memcpy avoids an unaligned, type-punned load, since the pitch is in bytes. I also pull the row and output address arithmetic into two small lambdas, rowOf and outOf, so both paths share it. A memcpy of whole rows would be faster, but it would keep the top byte, so the mask has to stay. The general path stays the same apart from using the lambdas. It also needs the cstring header.

For tests, I want exact output equality with the old code for XRGB sources, with the top byte cleared even when the source sets it. I also want to cover a non-zero left edge and a negative pitch if bottom-up sources can reach this function. The indexed and masked formats should convert unchanged.